The title star, the recovery copy and the undo history each keep their own idea of whether the drawing is unsaved, so they can disagree. After undoing back to the saved state, or after an undone page-count change, the star or recovery state can be wrong. The unsaved mark should follow the history alone.

Today the header carries a page-count bookkeeping of its own. recordPageCount compares LastPageCount with PageCount and records a value step unless RestoringHistory is set. LastPageCount is reset by hand in ApplySettings, on Assigned and on Restored. SetChanged, SetUnChanged and SetChangedOnScreen each set the session's mark and poke Recovery directly. Every caller that forgets a step, or sets the mark without one, lets the star drift from the history's clean state. I'd rather have the session make the page-count and sheet-size steps itself, and derive the star and recovery from the session's cleanChanged plus indexChanged. Guarding the flags more carefully would keep two sources of truth alive. So recordPageCount, LastPageCount and RestoringHistory go. SetChanged and SetUnChanged only refresh the sheets and title. SetChangedOnScreen only marks the sheets as behind, and the star waits for the stroke's step. Its header comment must say so.

Page setup now fills a scratch sheet and asks the session for the step. Undo or redo can fail for lack of memory, so a StepFailed message is shown. Tests that called SetChanged must now record a real step, such as ElementsAppended. The title test should get the star by changing PageAnz and clear it with MarkSaved.